When a drive has not yet reported a channel's rated value, the oscilloscope scales rated-type channels against the placeholder word 0xFFFF. This produces nonsense values and nonsense raw conversions. Such channels should instead show no value until the real rated value arrives. Adding a signal should also make sure that rated value gets fetched.

ByRated and the rated branch of OscRawValue (scale types 2, 4, 5 and 6) only check that pRated[0] is non-null, then read the word. If the drive's value table has not read that parameter yet, the word holds 0xFFFF. That value is non-zero and passes every check, so the text and the inverse conversion come out plausible-looking but wrong. I want both paths to treat kOscUnknownWord the same as a missing rated pointer and return std::nullopt. Skipping the 0xFFFF check and relying on the divisor or the rated == 0.0 test would not work, because 0xFFFF is neither zero nor special to those checks. Returning nothing lets the display show an empty string rather than a wrong number.

Refusing to scale is only half the fix. The value also has to arrive, so COscAcquisition::AddSignal should request the group of the entry's first term when the channel's rated word is still unknown. The test should set pRated[0] to a 0xFFFF word and expect an empty OscValueText and a nullopt OscRawValue.